The album tab decides whether Send is enabled, and why not, inside its view refresh. That means the album form's Send rules can only be checked through the whole window. The album form itself should answer why Send is blocked, as the resize and file-list forms do, so the rules can be tested directly.

Today albumViewRefresh in AlbumTabPage works the answer out inline. Send needs files and a chosen page count, and the reason names whichever is missing first. kineloSend copies send before the Kinelo rule runs. After that, a video-only Kinelo product with albumKinloOrderType at most 1 turns Send off with its own message. I am moving this into AlbumForm. It gets a const method that takes hasFiles and returns the blocking message, or an empty string when Send may go. The checks keep their order: files, then page, then Kinelo. A flag drops the Kinelo rule, because the Kinelo button needs the same answer without that rule. This matches the resize form's single-string approach. It is better than exposing three booleans, because the caller needs the message anyway.

The tab page then derives send from an empty result. When Send is allowed, it keeps the reason from formState. It computes kineloSend with the Kinelo rule left out. That reproduces the old behaviour, including leaving kineloSend true when only the Kinelo rule blocks. The form test should pin down two cases with a page chosen: no files gives the drop message, and files give an empty result.